The remote handheld lock keeps its own copy of the advisory file-lock logic, and that copy has fallen behind the shared lock used for the program folder. That shared lock now lets accounts that share a folder share its locks, but the handheld lock cannot take a lock file another account left behind, and it cannot report who holds a lock the way the other locks do. Two runs under different accounts talking to the same handheld can block each other or fail when they should not. The handheld lock should behave exactly like the other file locks.

RemoteHandheldLock keeps its own raw descriptor in m_fd, with its own tryTake and refuse and its own Attempt enum. It records the holder's process in m_holder, or the reason it cannot know it in m_holderUnknown. It also has its own grace of kUnopenableGraceMs, 5000, before it replaces a lock file it cannot open. This duplicates FileLock, which ProgramFolderLock already uses. FileLock now opens another account's lock file read-only when it cannot write it, and still takes it over, because flock does not need write access. It asks the system who holds a lock before trusting the number written in the file, and it makes new lock files readable by the others who share the folder. The handheld lock's private copy has only the last of this, making its lock files readable by all, so the simplest fix is to stop duplicating and hold a FileLock.

I make m_lock a FileLock on m_path. isHeld forwards to it, and attempt() calls m_lock.tryTake() on each tick of m_poll. The wait stays on the event loop and stays bounded by m_waited and m_waitMs, rather than using FileLock::take, which would block the run. kUnopenableGraceMs stays as a public name so callers and tests keep working. It now equals FileLock::kUnreadableGraceMs, and setUnopenableGraceMs forwards to setUnreadableGraceMs. The private tryTake, refuse, m_holder, m_holderUnknown and m_unopenableGraceMs all go. m_refusal stays for what prepareFolder refuses. The class comment changes to say that another user's leftover file is taken as well.

In the source file, the failure text should use m_lock.holder() and m_lock.busyReason() the way ProgramFolderLock does, and m_lock.refusal() for a refused try. release() must go through m_lock.release(), which removes the file only when it is still this lock's and may be removed. I still need to check whether setHolderWriteRequired should be turned off here. A full disk does not obviously make the handheld unusable, so refusing the lock for that reason may be wrong. It is also worth logging m_lock.notice().

Tests should pin down several cases. A lock file left by another account, readable but not writable, is taken. A busy lock reports the live holder, or the reason the holder is unknown. A link or other non-regular file at the path is refused at once and named. An unreadable file younger than the grace period is waited on, and an older one is replaced. release() during a wait stops it, and acquired() or failed() fires only once.